Saving the report PDF over an existing file that is read-only does not behave as it should. A file the user never agreed to overwrite should not be replaced just because it is read-only. A file the user did confirm overwriting in the "Are you sure you wish to overwrite" prompt should be replaced even when it is read-only. The PDF save should follow the same rule as saving the workbook under a new name.

Today writeReportPdf takes only the workbook path, the PDF path and the date. It builds the PDF in memory and hands the bytes to writeBytesToFile, so it cannot say how a read-only target should be handled. The lower layer is gaining a spreadsheet::files::ReadOnlyTarget choice, and writeBytesToFile and copyFileAtomically are being given that parameter. The report writer needs to pass it through as well. I add a trailing ReadOnlyTarget parameter that defaults to Refuse, so existing callers keep the cautious behaviour. I also state the rule in the header comment, which means including atomic_file.h there.

PreviewWindow::saveAsPdf then passes Replace only when the file existed and the user answered yes. A path that did not exist when chosen gets Refuse, so a read-only file that appears later is not replaced. The error text still wraps the reason in "The report could not be written". Tests should check three things: a read-only target is refused by default, it is replaced with Replace, and a writable or new path works either way.